The sampling loops (Run and Data) cannot cope with an imperfect serial link. A dropped reply, stray bytes before a reply, or a reply that arrives in pieces can end the loop with "Connection lost" or "Sensor echo incorrect", or the UI can freeze while the loop waits. Both loops should ride out these faults: retry lost replies, resynchronise on junk and fragments, keep collecting frames, stay responsive, and return to idle with the link kept.

Today a request probably reads one reply and treats anything unexpected as fatal. A missing reply is taken as connection lost, and a reply with junk in front or split across reads fails the echo check. The wait may also block the event loop, so the app stalls during a run. The fix belongs in the shared request path that both MAIN_CMD_RUN and MAIN_CMD_DATA use. It should skip leading bytes until a valid frame start, gather a frame from several reads until it is complete, and on timeout resend the request. The test comment assumes about 0.5 s per retry. Only after retries run out should it report connection lost. I prefer fixing the shared path to patching each loop, so both loops behave the same. Waiting has to keep processing events, not sleep, so timers keep firing.

The test needs the simulator's fault injection: dropNext, strayBytes, split, delayMs, plus clearRequestLog. I should check that these exist or add them to sim::Faults. For each loop, the test should pin down that at least 30 frames arrive despite two drops, and that neither error text appears. The Run button should end undimmed. A 50 ms QTimer should tick roughly took/0.05 times, with a slack of 3, to prove the UI stayed responsive.